Effect packs are downloaded files, and several hostile shapes of ordinary-looking HLSL crash the effect compiler by overflowing the stack. Examples are a sum with tens of thousands of terms, long member or index chains, long sequences, deeply nested namespaces or `vector<` types, long else-if chains, and texture lookups nested so the generated text doubles at each level. An effect can also ask for gigabytes of textures and still be accepted. Every one of these should end in a clear error naming the problem, not a crash. The deepest code that is still accepted must keep compiling.

Today the parser refuses syntactic nesting past 128 levels, and the existing refusal test relies on that: 10,000 nested parentheses fail with "nested more than 128 deep". That guard only counts recursion through the parser itself. A flat run like `1+1+1…` or `v.x.x.x…` is parsed in a loop and never nests, but it produces a left-deep tree as tall as the number of terms. The constant folder, the code generator, the tree's destructor and the bytecode compiler all walk expressions recursively, so a tree 20,000 nodes tall can overflow the stack in any of them. Namespaces and `vector<` also seem to have slipped past the nesting guard. They need one, and in the type case it has to be held while the inner type is parsed.

I want to bound expression height at the moment the tree is built, so every later walker gets the limit for free. Adding a depth check to each walker would mean four separate guards, and the destructor can't report an error anyway. So each time a child is attached to a parent, I compute the parent's height and fail past `parser::kMaxExpressionDepth` (256) with "expression more than 256 operations deep". The compiler turns a sequence `a, b, c` into a chain, so each operand of a sequence counts as one more level. Initializer lists go through the same attach step. Right-recursive forms like chained assignments, conditionals and else-if chains already go through parser recursion, so they keep ending in the nesting message.

Two failure modes are not about height. `tex2Dlod` prints its coordinates twice, so 40 nested calls make the generated text double 40 times. I cap that output and refuse with "is longer than 4 MiB". Texture memory is the other one. A 16384 × 16384 RGBA32F texture passes the per-dimension check but needs 4096 MiB. One effect may use at most 1024 MiB, and the error should say "its textures need 4096 MiB, more than the 1024 MiB one effect may use". A small R8 texture sits next to the big one in that case, though at 256 bytes it leaves the total at 4096 MiB. A chain-wide budget, spent in chain order, lives with the GPU chain tests.

In this file I add a texture-memory case to the refusal table and reflow the long case lines. I also add a hostile-files test. A small helper, `Times`, repeats a unit of text, and a `ps` lambda wraps a statement body in a pixel shader and technique. Each case is a name, the text, and a fragment of the expected error. These are the sizes that would overflow the stack without the limits, and each must now return an error.

The limits are only useful if what they let through still compiles in the real setting. So a second test builds the tallest expression the kit accepts: a sum of `depth - 3` terms after a unary minus, assigned inside `kMaxNesting - 6` blocks. It compiles through `std::async` on a fresh thread, since the chain compiles off its own thread with an ordinary stack, and that needs `<future>`. It checks for an empty error and exactly one `PS` bytecode entry.

The same test then writes one more term in a constant and expects the 256-operations error. That pins the boundary from both sides, so a later change to the height arithmetic that moves it by one gets caught.